When a walk through the B-tree asks for the next or previous item after the one it was just given, and the tree has not changed since, failing to find that item again can only mean that a page misleads the search. Today this quietly returns "not found", which ends the walk early as if the data had run out. It should be reported as a corrupt tree instead.

At present FindNext and FindPrev call SearchPath on the caller's item and simply return -1 when the level comes back 0. That outcome is legitimate when the caller passes an arbitrary item, or one that has since been deleted. But when the item is the one the walk itself handed out, in an unchanged tree, it is a sign of damage. Nothing in the tree remembers what it handed out, so the two cases cannot be told apart. I will record the key bytes (FKeySize of them) in a new member whenever FindFirst, FindLast or StepOut give an item to the caller. All three will go through one HandOut helper that wraps CopyOut, which means StepOut can no longer be const. Find keeps plain CopyOut, because a lookup is not a walk.

On a failed search, CheckNotLost compares the caller's item with the remembered one using memcmp and calls Corrupt only when they match and a record exists. Any other item still gets -1, as before. Close clears the record. It probably also needs clearing wherever the tree is modified, and I still need to check those paths. A test should damage an inner page so that stepping from a handed-out item goes astray, then expect a corruption error rather than -1. It should also confirm that an unrelated missing item still returns -1.